When the program is ended by a termination signal, such as a log-out, while a file is being read into the drawing (Open's pattern, a macro's file), the half-read drawing is treated as the user's unsaved work. Nobody asked for that drawing. If there was no unsaved work before the read, what the read leaves should not count as unsaved until the user changes it. If there was unsaved work underneath, that work should come back as it was before the read began. A command whose Done step refuses its work should also not count as a change.

Today the only "nothing to keep" state the system knows is the one the command line leaves. `CommandLineRunEnded` records `commandLineLeft_` and the change count in `changesAtCommandLine_`, unless `MacroRunFailed` is set, and `DrawingAsCommandLineLeftIt` compares against that. A read started any other way has no such mark. If a signal stops it part-way, its drawing looks like fresh changes, so the close treats it as work to keep.

I want one general idea: the drawing as a read left it. I'll rename the query to `DrawingAsReadLeftIt` and make `CommandLineRunEnded` call a shared `NoteDrawingAsRead` that sets `readLeft_` and copies `drawingChanges_`. A read then brackets itself with `BeginRead`, which records whether unsaved work sat under it, using `HasUnsavedDrawing` (probably why `core/recovery_copy.h` is now included). The signal path calls `CutReadShort`, which does nothing and returns false when no read is under way. When there is unsaved work under the read, it calls `UndoStore.CancelUndoStep()`, so the read's objects go and the user's remain. Otherwise it only sets `readCutShort_`, and `PopCommand` notes the drawing as read once the last command is off the stack. I could just clear `Modified` instead, but the close and the recovery logic probably look at the change count against the read mark, not only the flag. Clearing the flag would also say nothing about the work underneath. I also prefer undoing to deleting the read's objects by hand when there was work under it, since the undo copy already holds exactly the state before the read.

A read that ends by itself, whole or failed, must stay the user's drawing. A macro's output is something the user asked for. So `PopCommand` clears `readGoes_` every time, but it only notes the drawing as read when the cut flag was set. `std::exchange` resets that flag in the same step, so it cannot leak into the next command.

A related gap: at `csDone`, `HandleInput` calls `MarkDrawingChanged` for `ChangedWhenDone` commands before the Done handler can refuse the work. A command cancelled at Done has its undo copy restore the drawing, yet the change still seems to count, so the drawing would no longer match what a read left. I'll mark the drawing before Done, since Done may look at the mark, but count the change only once the command keeps its work. That `HandleInput` part still needs a careful look so the change is counted once and not twice.

In the command-line test, I'll rename the calls and add a REFUSED command. It adds an object like MARK, but its `OnDone` sets `error`. After it runs, the drawing must still be as read, and the following MARK must break that.

A new table test should pin down the read. READ is a stand-alone `fMove` command that calls `BeginRead` and adds two objects; MARK adds one. The rows are: cut with nothing under it (2 objects, not unsaved), cut over unsaved work (1 object, unsaved), ended whole (2, unsaved), and failed by itself (2, unsaved). The test should also check that `CutReadShort` is false before any read and after the read's command ends. Where a row leaves the drawing not unsaved, a later MARK must make it unsaved. Each row resets `UndoStore` and `Modified`, and the test clears `MacroRunFailed` at the end.